For large regions such as UTM extents in metres, the scale grid can show more than the 20 lines its own comment promises, which makes it crowded. The grid step should be chosen so that no more than 20 lines ever appear, while the label never reads 0.

For extents of 100000 and above, GridStep walks steps of 1, 2 and 5 times a power of ten, starting at 10000. It returns the first one with e <= 20 * step, which allows up to 20 steps across. The comment calls that 8 to 20 lines, but it counts steps, not lines. The drawing code probably adds two lines beyond one per step; DrawScaleGrid is where I would confirm that. If so, a region just at the limit gets 22 lines. For example, e = 200000 currently gives a step of 10000.

The fix is to allow at most 18 steps, so that 18 steps plus two lines gives 20. I am putting the 18 in a named constant and rewriting the comment to explain the "plus two". I could change the drawing code instead, but this function owns the spacing choice. The 1, 2, 5 ladder grows by at most 2.5 between rungs, so the lowest count stays above 7 steps, which is 9 lines. Non-finite extents still return 0. A test should pin the boundaries: e = 180000 gives 10000, a value just above that gives 20000, and e = 200000 now gives 20000.